When a signing key changes (for example it is created, revoked or its status moves), the daemon's connected interfaces are never told and keep showing stale key state until they poll again. Key changes should reach every interface as an event as they happen.

Today ServiceState carries the blocking pool, the unlocked-wallet cache and the lock-protected config and pending requests. It has nothing that a key change could be announced through, so the operations that touch keys have no channel to the daemon's event stream. I am adding a shared KeyChangeFeed to ServiceState, created with make_shared by default. It synchronises itself, so it belongs beside unlocked_wallets and outside the lock-protected section. That way an announcement never takes the state's read or write guard. A shared_ptr lets the Operations copy, which holds it as shared_ptr<const KeyChangeFeed>, and the daemon's listener share one feed. Copies of the state must not split it.

Operations gains announce_key_change, which key-changing operations still need to call. At start the daemon hooks the feed to its events through forward_key_changes and a KeyStatusWatch on its own strand. A test should check that an announcement made through any copy of the state reaches a subscriber once, and that copies share the same feed.